The streamed redaction's row machinery only works on full-colour pixels over the whole picture, so other pixel forms and partial row ranges cannot reuse it. It should be generalised for those uses while this full-colour stream keeps writing byte-for-byte the same output.

Today `StreamRows` builds a `RegionRows` from the regions, width, height and the raw `job.header`. `StreamTarget` holds a reference to it and hands `BmpPixel` rows to the `RowWriter<Bits>`. `RegionRows` is being made a template over its pixel type. Its constructor now takes the colours the regions paint, already worked out, plus a `RowBand` of rows to cover, instead of the header. That lets a caller with another pixel form, or one that only needs the rows from `PaintedRows`, use it too. Resolving colours outside is probably what lets the class stop knowing about the header.

At this call site I keep the current behaviour. I name `RegionRows<BmpPixel>` in both the struct and the local. I pass `PaintedColours(job.regions, job.header)` and the whole picture as `RowBand{0, height - 1}`, since the writer walks every row. The `Ready()` checks stay as they are. A test should confirm the streamed output still matches `PaintRegions` byte for byte, including box regions whose sampled row lies below the box.